The list box works out its own first visible line when it handles WM_VSCROLL. The folder tree, and any other control that scrolls by lines, needs exactly the same response to scroll bar codes. I want one shared rule so these controls cannot drift apart.

Today ListBox::DefWindowProc works out the new top line inline for WM_VSCROLL. It steps by one for the line codes and by VisibleCount() for the page codes. It takes HIWORD(wParam) for the thumb codes, goes to 0 for SB_TOP and to n for SB_BOTTOM, and returns 0 for any other code. It then clamps the result to 0..max(0, n - page). The folder tree now being driven by tests probably scrolls by lines too, and copying this switch into it would invite the two copies to diverge.

I am moving the logic into a free function in the controls base, next to MnemonicOf. It takes wParam, the current top, the page size and the count, and it returns std::optional<int>, with nullopt for codes that move nothing. That lets the list box keep its early return without repainting or updating the scroll bar. A function is simpler than a Control member because it needs no state. A test should pin the clamping: SB_BOTTOM lands on count - page, SB_LINEUP at 0 stays at 0, and when count is less than page the result is always 0. The folder tree's WM_VSCROLL still needs to be checked and switched over to the shared function.